The sharing-package list on the sync package creator page does not update when a package is announced from a worker thread, whether as a new sharing package or as a new database. New packages only appear after something else refreshes the list. The list should pick up these announcements whatever thread posts them, so users see new packages straight away.

The page holding the packages table presumably listens to the default NotificationCenter for kNewSharingPackageNotification and kNewDatabaseNotification. When the post comes from a thread other than the GUI thread, the handler either never touches the table or touches it from the wrong thread, so the row count stays stale. This part is my inference, and I still need to look at how the view controller subscribes and how NotificationCenter delivers. The fix I would reach for is to marshal the handling onto the GUI thread, probably with a queued invocation on the controller's QObject. Making NotificationCenter itself thread-aware would reach further than this page, and updating the widget directly from the poster's thread is not allowed in Qt. The test should cover both notification names, so the repeated refresh path is exercised as well.

For the test I write a plist file for each package and post that path from a std::thread, which I join. Then I QTRY_COMPARE the table's row count against a running total, so the update can still land asynchronously. The table must start at zero, and each notification should add exactly one row: "One" for the sharing-package notification and "Two" for the database one. The test needs HVConstants.h, NotificationCenter.h and <thread>.